Reading further in a Kafka topic goes wrong in two ways. A "read further" page takes its position from the caller rather than from where the session's own read left off. After a time-based read, that can pull in a partition that had nothing after the chosen moment. A partition the first page could not read then restarts at offset 0 instead of the offset that read asked for.

Separately, a RabbitMQ read whose answer was lost after the server received it adds nothing to the disturbed-messages tally, although it most likely consumed and requeued messages.

All three should be fixed so that paging is consistent and the tally stays honest.

In readKafka, a continuing read keeps the per-partition next offsets only when the topic matches. It still uses the `from` the caller passes, though. For a partition with no kept offset, it falls back to offset 0. That leads to two problems. If the first read was from a moment and a partition had nothing after it, that partition has no kept offset, so a next page named with an offset reads it from 0. A partition whose first page failed has the same gap: it also restarts at 0, even if the first read began at, say, offset 1. The cause is that "read further" is meant to continue this session's read, yet it trusts a position that only made sense for a fresh read.

So when continuing, I overwrite `from` with m_position, the position this session last read from. The caller's argument then no longer matters for further pages. For the fallback, I use that position's offset when it is an offset and 0 otherwise. A time position keeps 0 as the fallback. That should be fine, because it is the existing default and the test expects the partition with nothing after the moment to stay unread. Another option was to make callers pass the right position. But the session already knows where it is, and relying on callers is how the bug came about. In the tests, the first continuing read now names atOffset(0) to show that the argument is ignored. Then a read at atOffset(1) with a failed partition 1 must be followed by a continuing page that asks partition 1 from offset 1.

For RabbitMQ, readRabbit counts only successful reads toward messagesDisturbed. When the failure code is RabbitClient::uncertainCode, the server probably did consume and requeue. I add the queue's declared depth capped at the limit, falling back to the limit when no depth is declared. The test pins down that an uncertain failure raises the tally and that an ordinary refusal leaves it unchanged.